The table-driven check used by the ReplacePattern tests (feed an upper text and settings to an operation, compare the result and the shown messages) lives privately in one test file. Other operation tests can't reuse it and would have to copy it. Make it available to every operation test.

Today the ReplacePattern test file defines, in its anonymous namespace, a Row struct (upper text, settings, optional result, shown messages) and an expectRows helper. The helper runs each row through run(), builds a settings suffix from name=show(value) pairs, and does two EXPECT_EQ checks, one on out and one on ctx.shown. Each failure message names the operation and the input. Nothing in it is specific to ReplacePattern, but its scope keeps every other operation test from using it. So I want to move it into the shared test helper header, which already provides run, show and FakeContext::Shown with its PrintTo, and put it in the kivo::test namespace.

Because the header will now call EXPECT_EQ, it has to include gtest itself and not count on every file that includes it having done so first. The name Row is too generic for a header pulled into many test files, so I'll call it OpRow. The shown field keeps its empty default so rows that expect no messages can leave it out. expectRows becomes inline to avoid ODR clashes. The ReplacePattern file then drops its local copies and picks up the shared ones through its existing using namespace test. Its rows are brace-initialised, so it probably needs no changes, and its existing tests should still pass unchanged.